Saving a file by writing a temporary next to it and renaming it over the target can fail, or silently write into nothing, when another copy of the program starts at the same moment. Its start-up clean-up removes temporary files that no running save holds. A save that has just created its temporary, but has not yet locked it, can lose that file to the clean-up. A save should only go ahead on a temporary it actually holds, and it should still succeed when this happens, rather than failing or writing bytes that never reach the target.

Today ReplaceFile makes the temporary with mkostemp and then calls flock with LOCK_EX | LOCK_NB, but ignores what flock returns. The only protection against the start-up clean-up is that lock. Between mkostemp and flock there is a window. Another instance starting up can lock the fresh file in that window, so our non-blocking flock fails, or it can already have unlinked the file. Either way we go on writing to a descriptor whose name is gone or about to go. The later rename of pattern then fails, or the write ends up nowhere.

I want the save to take the lock and then prove the file is still ours. That means checking flock's result, then calling fstat and requiring st_nlink to be non-zero, so a file the clean-up already unlinked is caught. If either check fails, I let the clean-up have that file, close my descriptor, and make a fresh temporary under a new name from TemporaryPattern. Waiting on a blocking flock would not help, because once the clean-up let go I would hold a lock on an unlinked file, so the link-count check is needed anyway. Retrying with a new name is simpler and does not block a save. I cap it at 8 attempts and return false after that, so a save never spins forever.

Creating the descriptor inside a loop means FileDescriptor needs a default state and a way to drop one descriptor and take another. I give it a default constructor, a default fd_ of -1, and a Reset that closes the old descriptor before storing the new one. I should check that Close is harmless on -1, since both the default state and Reset() rely on that. A failing mkostemp inside the loop still behaves as before: FolderRefusesNewFiles with a writable regular target falls back to RewriteInPlace, and anything else returns false. The write, attribute copy, fsync and rename after the loop stay as they are, using the pattern from the last attempt.

A test should hold the lock on the first temporary from outside, or unlink it right after creation, and check that the save still replaces the target with the right bytes. A second case should make every attempt fail and check that ReplaceFile returns false and leaves the target untouched. The fallback to an in-place rewrite in a folder that refuses new files should keep working.